On a small screen there is no room beside the main window for the other windows. When they open there, the naming window and the about box can cover the main window's name bar (the Frame1 strip), and that is where the names the user is working on appear. The naming window, its name list and the about box also need to stay above the window they came from, so they do not drop behind it. On such a screen each window should still fit fully in the free area, leave the name bar uncovered, and stay above its owner.

The small-screen test already checks that the cover, the naming window and the about box each fit inside the screen's free area. It does not check where they sit relative to the main window's name bar. It also does not check which window owns them at the window-system level. That is why a naming window, or an about box opened from the 帮助 menu, can land on top of Frame1 or slide behind the main window. The name list opened from 列出好名 is not covered by the test at all.

I want one small-screen scenario that covers the whole chain. I take Frame1's global rectangle before opening the naming window. The naming window must not intersect that rectangle, and its windowHandle's transientParent must be the main window's handle. The name list is found among the top-level widgets by its object name 选名窗. It must fit the free area and be transient to the naming window, not to the main window. The about box must also stay clear of the bar.

Relying only on stay-on-top flags is not enough. A real transient parent lets the window system keep each window above the one it came from. To give the about box an owner, the test first pops up the menu window over the main window at a fixed point and hides 帮助 before triggering its first action. That mirrors how the about-box test in the other file opens it. The positioning code still needs a look, to check that it handles a screen too short to place the window either above or below the bar.